The grid placement check used by puzzle generation still takes a zero-based row and column as two loose ints, in row-then-column order. The board-level helpers work with one-based cells given column first. Mixing the two conventions makes off-by-one and swapped-argument mistakes easy, both in the generator and in its tests. The placement check should accept the same kind of cell reference as the rest of the core code and give the same answers it gives today.

Today `CanPlaceInGrid(grid, digit, row, col)` scans indices 0..8 through `Index(row, i)` and `Index(i, col)`, then finds its block from `row / 3 * 3` and `col / 3 * 3`. Meanwhile `CanPlace` on a `Board` works one-based and column-first, and it has to add 1 to the block bounds because `BoundsOfBlock` hands back zero-based values. I am moving the grid check onto `core::CellRef` with one-based coordinates. I will index with `core::GridIndex(col, row)` and take the block from `BoundsOfBlock(BlockOf(cell))`. `BoundsOfBlock` will then return one-based bounds, so both checks read the same box without any correction. I prefer this to keeping two ints and only renaming them, because a brace-initialised ref still puts the column first. That order is exactly where row-first callers would slip.

`SeedGrid` keeps its zero-based loop, so it passes `{col + 1, row + 1}`. Any other callers of `BoundsOfBlock` still need a look, since its result shifts by one. In the test, each case becomes `{col, row}` one-based: SameRow goes to {9, 1} and OtherBlockSameBand to {9, 4}. The expected results stay the same. The cases at column 9 and at {1, 1} matter most, because they catch a missed offset or a swapped order at the grid edges. I will also restate the grid comment in cell names (A4, I8, E6) so it no longer mixes conventions.